Several exported ADL entry points in this shim (memory info, current activity and fan speed) have lines that run past the project's column limit. That makes them hard to read and inconsistent with neighbouring functions such as the temperature getter. Wrap these lines so they fit the limit, matching the formatting used elsewhere, without changing what any function does.

The functions ADL_Adapter_MemoryInfo_Get, ADL_Overdrive5_CurrentActivity_Get and ADL_Overdrive5_FanSpeed_Get each forward to Adl() through Relay<size> with a lambda that fills the block. The memory-info call sits on one long line. The other two already break once and align the lambda under the opening parenthesis. Because Relay<adl::kActivitySize>( is deep, that aligned continuation still overflows, so the alignment style cannot work here. I break right after Relay's opening parenthesis and put the buffer argument and the lambda together on one line with a four-space continuation indent, which fits. The FanSpeed signature is also too long, so I wrap its parameter list aligned to the open parenthesis, the same way ADL_Overdrive5_Temperature_Get's signature already wraps.

This is whitespace only. The names, template arguments, lambda captures and return values all stay the same. The NVAPI shim and the fake NvApi have the same overflows, in GetThermalSettings, the kGetPhysicalGPUsFromDisplay case, AnswerHandles' loop and two method signatures, so I wrap those in the same pass. No test needs to change. The existing relay tests should pass as they are, and a formatter check in the build, if there is one, would lock in the wrapping.